Several test sources have lines that run well past the width the rest of the code keeps to. They are hard to read in side-by-side review, wrap badly in editors, and trip the formatting check. In the validator test, a few data-table rows for the integer, real-number and rectangle validators pack many cases onto one line. These lines should be rewrapped to match the surrounding layout. Every test case, its expected value and its order must stay exactly as they are. This is a readability and consistency cleanup, not a behaviour change.

The validator test builds its data through a `rows(name, validator, {...})` helper. Each entry pairs an input with the expected fixed-up output. Most calls already continue their brace list onto later lines, indented to line up under the opening call. Three lines break that habit. In the "int" row for `TIntValidator::s_IntValidator`, the first line carries "-12.7", -12.7, 2.5, kMin, "007" and "-0" before it wraps. In the "real" row for `TDoubleValidator::s_DoubleValidator`, the second line holds six entries, from "-0.000001" to "1.0e+05". In the "rect" row for `TRectValidator::s_RectValidator`, the first line holds both the fractional `QRectF` case and the NaN-origin case. These are simply the longest lines in the file.

The fix is to break these lists at element boundaries and leave everything else alone. For "int", the line ends after `{kMin, kMin}`, and "007" and "-0" start the continuation. For "real", the run splits after "05.00000", so "-0.00000", "1e00005" and "1.0e+05" move down. For "rect", the NaN-origin `QRectF` goes onto its own line. Continuation lines keep the same indentation as the existing ones below them.

I considered splitting the large rows into several `rows(...)` calls, grouped by theme, such as narrowing cases versus leading-zero cases. But `rows` takes a name, and that name probably feeds the data-tag text. New calls would mean new or duplicated tags and would change what a failure report says. Rewrapping inside the existing initializer lists keeps the tags and the case order as they are.

The risk is small but real. A misplaced brace or a dropped comma in a nested initializer list can still compile into something different, for example by merging two pairs. So I will check that each `{input, expected}` pair stays intact and that no element moves between rows. The comments beside these rows, such as the one on no silent narrowing, stay attached to the same calls. Other test files are getting the same treatment. There, long compound `QVERIFY` conditions are split into separate checks, and inline lambdas become named `Script` values. Nothing in this file needs that, because the long lines are data, not assertions.

No new test is needed. The evidence is that the suite compiles and produces the same set of data tags with the same outcomes as before. The number of generated rows for "int", "real" and "rect" should be unchanged. Any difference in passes or tag names would mean the rewrapping altered the data.